The shell services interface carries two calls that only make sense for the adjustment (traverse) tree. One selects its custom-forms branch, and the other renames the item for custom table i. This ties the shell to one view's tree layout. It also keeps the traverse item meanings inside the navigation pane. The wanted outcome is section-neutral calls: rest the caret on a tree's home item, and give any item, found by its code, a new text. That way each view owns its own tree and item meanings.

Today IShellServices has SelectCustomFormsBranch() and RenameCustomTable(i, name). CShellServices forwards them to nav_.SelectCustomFormsBranch and nav_.RenameCustomTable. So the pane has to know that table i maps to some code in the adjustment tree, and how a blank name turns into the default "自定义表格N" text. That knowledge belongs with the traverse view, now that its tree building is moving out of app into traverse::BuildTraverseTree. My plan is to replace both calls with generic ones. RestNavCaret(section) forwards to nav_.RestCaret. RenameNavItem(section, code, text) forwards to nav_.RenameItem and acts on the first item with that code. RenameNavItem keeps an empty default body, as RenameCustomTable had, so existing fakes that don't care still compile.

The caller, CTraverseViewHost, then does the mapping itself. It passes kAdjustSection, traverse::kNavCustomFirst + index, and traverse::CustomTableItemText(index, name). For the blank-name case, the traverse side now produces the default text before it reaches the pane. For the caret, it calls RestNavCaret(kAdjustSection), with a comment noting that the home item is "自定义成果形式". The RecordingShell fake needs its override updated, and it should turn the code back into the table index for section 1. The nav tests should pin three things: renaming index 3 shows the new name, renaming with an empty name returns "自定义表格4", and RestCaret(1) leaves SelectedCode(1) at 0.